In the GUI widget tests, several single-line `if` statements and a `for` loop carry bodies without braces, including gtest assertion macros. This breaks the project's brace style and makes nested macro bodies easy to misread. Every such body should be braced, with no change in test behaviour.

In the eliding test, `if (!c.expected.empty()) EXPECT_EQ(text, c.expected);` is written on one line. Below it, a range-for over `Gui::LabelBase::splitLines(text)` holds a bare `if (line.size() > 1)`, which in turn holds a bare `EXPECT_LE` on the line's `textWidth` against `c.width`. The dialogs test has the same pattern: `if (!detail.empty()) EXPECT_EQ(...)`. gtest assertion macros expand to if-else statements. Unbraced, stacked inside a `for` and an `if`, they invite dangling-else confusion, and a style checker would probably flag them.

I'm only adding braces and line breaks. The conditions, the `size() > 1` threshold and the assertions stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply keep passing. Other test files probably have the same habit and still need a look.